The patch database size cap is too tight. For an update of about a million files of a few blocks, the launcher's own indented database with time stamps is about 440 MB and goes over the cap. Every start then hashes every file again. The launcher must accept its own database at that scale.

Today `max_patchdb_bytes` comes from `patchdb_memory_budget` (2 GiB) divided by `patchdb_memory_per_text_byte` (7). That gives a cap of roughly 300 MB of text. The comment claims a million files written by the launcher, with time stamps, fit under it. That holds only for far more compact text than the launcher writes: its own indented file for a million files of a few blocks is about 440 MB. The file is rejected, the cached hashes are lost, and the next start rehashes everything. I keep the conservative 7 bytes per text byte, since it covers the densest measured case (6.4). I raise the budget to 4 GiB instead, which puts the cap near 600 MB. The argument is that an update of that size already holds about that much memory, so the database should not be the thing that gives out.

The old comment's "fit" claim has to go. In its place I state the real requirement: the 440 MB launcher file must fit. `std::int64_t{4} << 30` stays well within range. Whatever reports or documents the limit, such as error text or docs quoting a size, still needs a look. A test should pin that `max_patchdb_bytes` is at least 440 MB, probably as a static_assert, so the requirement cannot silently regress.